On a HiDPI X display, where the desktop sets a high Xft.dpi (for example 192), the program draws at one screen pixel per pixel. Its figures look half-size or smaller next to other applications. The program should read the DPI the user configured in the X resources and enlarge its output by a whole-number factor, so that things keep their apparent size. It should stay at 1× when no DPI is set.

Right now the X11Connection constructor queries the shape extension and the MIT-SHM extension, then stores the completion event type. Nothing looks at the resource string, so the connection has no idea how dense the screen is. The usual place a desktop records this is the Xft.dpi entry that xrdb puts into the server's resource string. XResourceManagerString gives me that string with no extra round trip. I'll parse it into an integer scale, round(dpi / 96), with a minimum of 1, and expose it as Scale(). I prefer a whole-number factor over a fractional one so that pixels enlarge cleanly. The parsing goes in a free function, ScaleOfResources, so a test can feed it strings directly without needing a display.

Edge cases: the string can be null or have no Xft.dpi line. The value can be garbage or zero, can come out as NaN from strtod, or can be absurdly large. I'll cap it at 16× 96 DPI, and anything not positive or over the cap falls back to 1. The last line may have no trailing newline. I'm also dropping the MIT-SHM completion type and its header include, since shared memory is going away elsewhere. The RoundTrips comment needs updating to match. Tests should pin 96→1, 144→2 (rounding), 192→2, null or missing→1, 0, negative or huge→1, an entry that isn't at the start of a line, and a final line without a newline.